Two test files compare DICOMREC records field by field after a stored header is read back, and each keeps its own copy of the same long list: header, patient name, the three UIDs, instance and temporal numbers, dimensions, bits allocated, slice position, the position, orientation and spacing arrays, the dyn block, dynStored, rescale slope and acquisition seconds. When a field joins the stored header, one copy gets updated and the other quietly stops checking it. The stored-header facts should be defined once and shared, so every test that compares them checks the same set.

In the DicomHeaderBlob test that reads each stored header once, the loop parses a header into `once` with VA_DicomRecFromStoredHeader and then checks it against the loaded record with its own long run of EXPECT_EQ and memcmp lines. The document-file tests have expectSameRecord, which checks the same stored-header facts plus filePath, seriesDescription and modality, the fields the load adds. Apart from those three, the two lists match today, in the same order. The problem is that they are separate, so they can drift apart the next time the stored header grows.

I will move the shared checks into a small header, DicomRecordExpect.h, with a function ExpectSameHeaderFacts(a, b) that uses EXPECT_ rather than ASSERT_. Then one mismatching field does not hide the others, and the loop still runs on through every header. I do not reuse expectSameRecord for the blob test. It also compares filePath, seriesDescription and modality, and a record read only from stored bytes probably does not carry those the way a loaded record does. So the shared part has to be exactly the stored-header facts, and expectSameRecord calls it and then adds its three load-only checks. Its comment should say that.

The arrays and the dyn struct keep their memcmp comparisons inside the helper, which keeps the same byte-wise meaning, including for padding and NaN. Both test files need the new include, and I should check whether their <cstring> includes are still needed. No new test is needed. The existing blob and document-file tests now run through the helper, and they should pass exactly as before, since the set of compared fields does not change.